When a worker thread sends a message to a window owned by the thread that is stopping it, stopping can go wrong. The worker blocks inside SendMessage because the stopping thread is only waiting and never handles the message. It then stays blocked until Stop gives up after its polls and ends it. Stop should keep handling messages sent to the caller's windows while it waits, so such a worker finishes normally and its real exit code comes back.

CQuorl_WorkerThread::Stop waits for the thread and, as the existing test about exit codes or termination after polls shows, ends a thread that does not finish within its polls. A plain wait on the thread handle does not dispatch messages sent from another thread. So a worker that calls SendMessageW on a window of the stopping thread on its way out blocks there. Stop then treats it as hung, and the worker's own result is lost. This matters more now that UI code, such as the main dialog's ShowResultPage, goes through a cross-thread call helper rather than only posting. Workers that report to the UI while exiting are probably becoming normal.

The fix I want in Stop is to wait in a way that lets sent messages in. That means something like MsgWaitForMultipleObjects with QS_SENDMESSAGE, handling them between waits while keeping the same poll budget. It should not fully pump posted input, which could run unrelated UI re-entrantly. The test needs a real window on the test thread: I register a class whose procedure answers WM_USER + 7 with 42. A worker waits on an event, then sends that message and returns 5 only if it got 42, otherwise 6. After Start and SetEvent, Stop must return 5, which proves the send was served rather than the thread being terminated. The test then destroys the window and closes the event.